Several dialogs, including the product-category picker, still build their confirm/cancel button row by hand, each a little differently. The category dialogs need the labels 确认/放弃 rather than the usual 确定/取消. All of them should get their button row the same way, so layout and Enter-key behaviour stay consistent. Each must keep its labels and object names.

Right now this dialog builds its own button row after the CategoryTree. It creates a QHBoxLayout with a stretch, then an OK button labelled 确认 named btnOk, then a cancel button labelled 放弃 named btnCancel. It never touches default or autoDefault, so Enter behaves however Qt decides. The project already has addOkCancelRow, but it hard-codes 确定 and 取消. That label difference is probably why this dialog and the membership category dialog never moved over. I'd rather extend the helper with optional OK and cancel texts, defaulting to the current ones, than keep hand-rolled copies. Callers such as the purchase-entry and reminder forms can use it without passing any texts. It also lets the rounding-settings dialog keep 确认 while its cancel stays 取消.

Here I'll pass OkCancelRow::Enter::AsQt, since the old code set no default button and I want Enter handling unchanged. The structured binding keeps the names ok and cancel, so the code further down should keep using them; I should check that it does. I also need to confirm the helper adds a leading stretch like the old row did. Once nothing here uses QHBoxLayout, its include can go. A test should check that btnOk and btnCancel exist with texts 确认 and 放弃, and that clicking them still accepts or rejects the dialog.